Saving a project through the wizard window changes some settings the user never touched. A value that the matching drop-down list has no item for, such as a recursion depth of 10 or an unusual sort, URL-escape or size-unit value, is replaced with something else when the window stores its controls back into the project. Such values should come through a view-and-save round trip unchanged, so opening and saving a project never quietly rewrites settings.

In main_window::store(), several settings are taken straight from combo-box positions: recursion_depth is c.recursion's currentIndex() minus 1, order_files is c.sort's plus 1, url_escape is c.url_escape's as is, and size_units is c.size_units's minus 1. When view() shows a value the list has no item for, the box probably ends up with no selection, so currentIndex() is -1. store() then writes -2, 0, -1 and -2, which are values nobody chose, and the original setting is lost. The fix is to treat "no item shown" as "leave the project's value alone". I will use a small helper in the file's local helpers, next to without_trailing_slashes. It takes the field, the list and the offset, and it assigns only when currentIndex() is at least 0. I will use it instead of the four direct assignments. I prefer this to clamping to a valid item or adding catch-all items to the lists, because both of those would still change the saved value. The lines for file_types and date_mode compare against a fixed index and produce flags, so I leave them as they are.

The test sets out-of-range values on these four fields and also on filter.time_filter, filter.size_filter and filter.last_type. The filter lists are probably stored by similar code elsewhere in the window, and that code still needs a look to get the same treatment. The test should write the project, run view() and then store(), write it again and expect identical output.